Every picture buffer that CreateDIB allocates is zero-filled in full, even when the PNG decoder is about to overwrite every pixel of every row. For large images this wastes time touching memory twice. I want callers that fill the whole picture themselves to be able to skip that clearing. The padding bytes at the end of each row must still be zero, so the buffer's contents stay deterministic. Callers that pass nothing new, and the other internal buffers (the interlace block buffer and the flattened background), should behave exactly as they do today.

Today stdPNGdata has its own private allocator. AllocateZeroed rejects sizes that are zero or negative, or larger than half of size_t's range, and otherwise callocs into a unique_ptr with a free() deleter. CreateDIB uses it unconditionally for the bits, as do CreateBackgroundDIB for blockBits_ and FlattenOntoBackground for the 24-bit flat copy. Because calloc always clears, the decoder pays to zero a buffer it then fills completely.

I'll drop the private Bytes type and allocator in favour of the shared ByteBuffer from media/byte_buffer.h, whose allocation call takes a flag saying whether to clear. I still need to check that it keeps the same size rejection and returns null on failure, because CreateDIB relies on that. CreateDIB gains a trailing parameter that defaults to true, so existing callers don't change. When the caller asks for uncleared bits, I zero only the tail of each row, from (bitCount * width + 7) / 8 up to scan. This assumes CalcScanWidth never returns less than the used bytes, which its rounding probably guarantees. The row offset y * scan is computed in 64 bits, and the earlier int32 bound on scan * height keeps it in range.

The block buffer and the flat copy keep passing true. The flat copy only fills min(bgr.height(), height_) rows, so it depends on the zeroing. The decode path that writes every pixel still needs a look to confirm it really does before I pass false there. Tests should check four things: with clearing off, the padding is zero for widths that leave partial bytes or slack, such as 1-bit images and 24-bit images one pixel wide; the default still gives an all-zero buffer; oversized or failed allocations still make CreateDIB return false; and the decoded pixels are unchanged.